The Layout Creator dock keeps its own copies of facts that other parts of the program also need. It hard-codes the three output image formats in the combo box, the plane names for each view, and the log file name offered for each view. The settings code and the command-line code repeat the same lists, and each copy has to be kept in step by hand. Adding a format or changing a view rule means editing several places, and they can drift apart. Each of these facts should be defined once and shared, with the dock's visible behaviour unchanged.

Today the Layout constructor adds three fixed entries to cb_imagetype: "PNG (*.png)", "JPEG (*.jpg)" and "Tiff (*.tif)". getLayoutSettings turns the combo index back into a suffix with its own switch: 0 gives png, 1 gives jpg, 2 gives tif, and anything else leaves png. The two lists agree only by position. onViewChange also has a switch of its own. Front and Back get the plane names "Front"/"Back", Left and Right get "Left"/"Right", and everything else gets "Bottom"/"Top". Finally, defaultLogFileName in this file is a second copy of the defaultLogName declared in the command-line header, returning "Layout.log", "Front_View.log" and so on. The overview sheet has its own view checks as well, for mirroring and reversed axes.

The cause is that nothing owns the per-view and per-format facts, so every consumer writes its own switch. I want one table of image formats, holding a label and a suffix, and one table of view properties, holding plane names, mirroring and so on. Both should live next to the engine code that already knows about views. The dock then fills the combo by walking the format table, and getLayoutSettings indexes the same table. That way the order cannot drift. onViewChange looks up the checked view and uses its lowerPlane and upperPlane. The log name comes from the single defaultLogName, which moves out of the command-line header into the engine's views header, so the dock's copy and its header declaration go away. I prefer shared tables over keeping the switches and adding a consistency test, because that test would only catch drift after it has happened.

There are some edge cases. checkedView might return a value the view table does not know. The old default branch then showed "Bottom"/"Top", so I fall back to the Top entry, and that entry must carry exactly those names. getLayoutSettings should likewise fall back to the first format when the index is negative or past the end. This matches the old png default only if png stays first in the table. The labels are passed through QCoreApplication::translate with the "LayoutForm" context, as before. However, they are now read from a table instead of literals in place, so the table entries probably need marking for translation extraction, or the existing translations stop being found. I need to check that.

Other parts have to change too. The dock header drops its declaration and includes the engine job header in place of layoutdef.h. The dock source includes the image-format header, and defaultLogName has to reach it through the views header. The DockRules test switches to calling defaultLogName, and the overview sheet can use the same view table.

Tests should pin down a few things. The default log names for all five views must stay the same. The combo entries must come in the same order as the suffixes that getLayoutSettings chooses. An out-of-range index must yield the first suffix. Each view must show the expected lower and upper plane names.